The restore benchmark for grid settings does not give a fair figure today. Each iteration builds a fresh grid with the clock paused and then times a single restore. Pausing and resuming the timer costs roughly a microsecond of CPU time each time. That overhead lands on the restore measurement but not on the floor benchmark it is compared against, so the restore looks slower than it is relative to its store-read floor. The two should be measured on equal terms, and both should report a per-restore time that can be compared directly.

BM_RestoreGridSetting currently pauses the timer every iteration. While paused it creates one ReferenceGrid with kColumns columns, stores it in an ObjectRef, and releases the previous grid. It then resumes and calls RestoreGridSetting once. BM_RestoreFloor never pauses. It only does the three whole-key ReadAllValue calls, for Columns, Groups and SortKeys. Pausing and resuming is not free, about a microsecond of CPU per cycle, and that cost lands inside the restore's timing but not the floor's. So the gap between them overstates what the restore adds on top of its reads.

I can't remove the pause, because grid construction must stay out of the measurement. So I amortise it instead. Each paused section builds a batch of kBatch grids (16) into a vector, and the timed section restores all of them. The pause cost is then spread over 16 restores. The floor must do the same amount of work per iteration, so I wrap its three reads in a loop of kBatch. Iteration times then stay comparable batch to batch.

To keep the per-restore figure readable, a shared helper sets a "per_restore" counter on both benchmarks. It uses kBatch with kIsIterationInvariantRate combined with kInvert, which yields seconds per restore. Clearing the vector inside the paused section keeps the previous batch's destruction untimed. This matches what the old code did for the single ref. Each grid is a fresh instance, so no restore sees an already-restored grid.

A check should confirm that per_restore equals the iteration time divided by 16 in both benchmarks. It should also confirm that the restore figure drops relative to the floor compared with before.